Loading a big .xlsx is slower than it needs to be, because the shared strings table is read before any sheet, one after the other. The reader should be able to read the shared strings on a second thread while it reads the sheets. The cells it produces must not change: the same texts, the same dropped values for out-of-range indexes, and the same sheet extents. The second thread should be on by default. Setting LEDGERLINE_LOAD_THREADS=1 should turn it off, so that a suspected threading problem can be ruled out.

Today the sheet parser resolves a shared-string cell right away. It parses the index, rejects it if it is at least table.count, and stores table.first + index. Inline and formula texts go straight into the string store. That only works because the shared strings are already loaded. If they are read beside the sheets, neither the table's base nor its count is known while a sheet is parsed. So I defer both decisions. Shared cells keep the raw table index, rejected only when it reaches kOwnTextMark. Own texts get that high bit set. After both threads finish, I append the shared table's pool to the main one with StringPool::append, which moves chunks and does not copy bytes, and then run Sheet::remapStrings on every sheet. A shared index past the count is dropped there, and a marked index is shifted to its final place.

Remapping after the load seemed better than locking the string store or having each sheet wait on the table. Either of those would give back most of the overlap. Dropping a cell in the remap has to behave exactly as the sequential path does. That means lastRow and lastCol must be computed again, so I pull that code out of finish() into computeExtents(). A sheet whose only far-right cell held a bad index would otherwise report a wider extent in parallel mode.

The test has to build the same workbook both ways and compare every cell and every extent. It needs a rich-text shared string (runs "o" + "ne"), an inline string and a t="str" formula result. It also needs shared indexes past the table, 7 and 9. Index 9 sits at E1 on sheet B, so dropping it must shrink that sheet to 1x2. The test pins the sequential result literally and then requires the parallel one to match it. It resets the switch to true at the end so that other tests keep the default.